The FM poly synth's voice operators already run on the widest lanes the CPU allows. Its per-voice filters do not: the side-by-side path always uses one portable kernel. On machines with wider vector units, filter work should use them too, and give exactly what each filter gives when run alone. The synth's filters should follow whatever instruction set its operators chose.

Today BiquadFilter::processTogether groups the jobs' sections and always hands each group to VectorKit::biquadTogether, whatever the CPU. FmPolySynth picks its operator kernel in prepare via laneKernel.chooseWidest(), but its three processTogether passes in renderAfterOperators can't follow that choice. I'll let processTogether take the lane function as a parameter, defaulting to biquadTogether so existing callers don't change. A static lanesFor then maps an FmLaneKernel::InstructionSet to a lane function. It returns an AVX2 variant only when the build has ILVEX_WIDE_LANES, the set isn't portable, and AVX2 is actually available. Otherwise it returns the portable one. Choosing in prepare keeps the CPU check off the audio thread, so FmPolySynth stores filterLanes there.

The test has to pin down that every set gives each filter's solo result bit for bit. That means looping over portable and avx2, skipping sets the machine lacks. Filter counts should go up to 16 so that wider groups and odd remainders get exercised.